When a round of handing in results finds a leftover hidden transfer file from an interrupted write, it does not remove it at once. A recent leftover is held back for a later round because of a time-based wait. The round should simply attempt the cleanup straight away.

Today `ResultStore::handInAll` removes a leftover only when `lateWriteSettled` agrees. That check passes if the leftover name is empty, if the hidden file already exists at the server, or if `Outbox::noteAgeSeconds` reports the note is at least `LateWriteSeconds` old. The age comes from the note's `QFileInfo::lastModified` compared with the local current time. So a fresh note whose hidden file has not appeared yet is skipped until some later round. That keeps leftovers around longer than needed and ties cleanup to a timestamp that probably does not mean much. I am dropping the wait rather than tuning the constant. The branch becomes `writer.isOpen() && writer.remove(outbox.leftover(name))`, and `forgetLeftover` still runs only when that remove succeeds.

`noteAgeSeconds` then has no callers. I am deleting it from the Outbox source and header, along with the `QDateTime` and `QFileInfo` includes that only it used. `lateWriteSettled` and `LateWriteSeconds` go from ResultStore as well. The edge case I still need to check is how `writer.remove` behaves when the hidden file is not at the server yet. If it returns false there, the note survives for the next round, which is acceptable. A test should confirm that a freshly noted leftover is removed and forgotten in the same round.